Launching the program with a print switch (/p or /pt, or the dash forms, in any case) does nothing useful right now. The switch is taken as the first argument and handed over as a file name to open. Users and scripts that print from the command line expect the program to see the print request, start with a new document, and offer printing, not fail to open a file named "/p".

At present, ParseCommandLine checks only for the factory and production switches. If neither is set and arguments exist, it puts arguments.first() into line.fileName whatever that argument is. A print switch therefore becomes a file name, and InitInstance takes the file-opening branch because fileName is not empty. What I'll do: once the factory and production checks are done, return early if either is set or there are no arguments. Then scan every argument that starts with '/' or '-', drop the first character, lowercase the rest, and set printRequest when it equals "p" or "pt". A print request leaves fileName empty, so startup goes down the new-document path. I'm doing a full scan rather than looking only at the first argument, so the switch counts wherever it appears.

CommandLine needs a printRequest field. The print commands must be wired into the frame next to the radio commands, through a new InstallPrintCommands(*frame_). How the print request is actually acted on after startup still needs checking. Tests should cover "/p", "-PT" and a mixed list such as "file.x /p", all of which leave fileName empty. A plain file argument must still become fileName, and factory or production switches must still leave printRequest false.